The headless runner has no coverage of a game that starts straight from the play scene. I want a check that such a run behaves like a normal start. The HUD should fade in over its first 85 frames and finish fading on the frame after. The music should start and the first ship should be in use. The rendered frame should show scenery over the sky-blue clear colour, with both side panels drawn. Without this, breaking the game scene's start-up or first frames can go unnoticed.

Today `RunFrames` only forces `Scene` when a scene is given. A run begun at scene 2 therefore skips the hangar that would normally hand over the chosen ship. The `Runner` also builds its dump view from the global `TheGame` rather than from the `App`. Game-scene set-up is moving into `InitGameScene`, which works on a `GameContext`, and `App` is gaining a game member. So I am passing `TheGame` into `App` and making the view read `app.game`. I am also setting `ShipModel` from the runner's ship option whenever the scene is 2, so the run matches a hangar hand-off. The test expects `ShipModel` 25, the first ship, so the option's default probably needs to be that ship; I still need to confirm that.

I am pinning the fade at its edges rather than at a single frame. At frame 84 `HudAlpha` should be 252 and at 85 it should be 255, which is three steps per frame. `FadeInDone` should still be 0 at frame 85 and only become 1 at frame 86. That split catches an off-by-one in either direction. `MusicStarted` is checked at frame 86, once the fade is over.

For the picture I take a shot at frame 86 and sample the play area every 20 pixels, with x from 180 up to 620 and y up to 600. Fewer than 20 samples may match the clear colour 0xC2D6F0. That tolerates a few sky pixels without needing exact art. Points at (80,300) and (700,300) must not be black, which shows the panels on both sides are drawn.

This belongs in a headless run rather than beside the menu-key unit tests. Those tests work on the records alone with no device. The fade, the music and the drawing need the full frame loop.